The program's interface only comes up in Japanese. The resource script reader parses the LANGUAGE statement, but it discards the ids, and it puts every dialog and string into a single table. Because of that, the script cannot carry an English version of the dialogs and strings next to the Japanese one: a second STRINGTABLE or DIALOG under a different LANGUAGE is rejected as defined twice. I want the script to hold each language's resources separately. The interface should then show Japanese to Japanese readers and English (United States) to everyone else.

Right now ScriptReader::Resource handles LANGUAGE by checking the primary language against 0x3FF and the sublanguage against 0x3F. Both values go into the same local, which is then thrown away. Dialog and StringTable emplace straight into script_.dialogs and script_.strings. Any repeated id fails with "dialog %1 is defined twice" or "string %1 is defined twice". With that design the reader cannot keep an English translation of the same ids.

I'll add a language_ member that starts at kLangEnglishUs, which matches what windres assumes before any LANGUAGE statement. Resource will now read the primary language and the sublanguage into separate variables and build the id the way MAKELANGID does: the sublanguage goes above the primary's low ten bits. Dialogs and strings then go into script_.languages[language_]. A duplicate id stays an error, but only inside one language, and the messages will say "in one language". I considered tagging each entry with a language instead, but a map from language to a LanguageResources struct keeps lookup by id unchanged within a language. It also lets the loader fail loudly when a whole language is missing.

Outside the reader, the header needs the new structs and the two language constants. The loader needs LoadString and LoadDialogTemplate to take a language, plus a way to pick one from the locale. Tests should check that the same dialog or string id under two LANGUAGE statements parses into both languages, and that a repeat within one language still fails. They should also check that resources with no LANGUAGE statement end up under English (United States), and that the id is packed correctly, for example that Japanese comes out as 0x0411.